The studio's saved and exported art can differ from what the command line makes with the same options when the picture is a JPEG. A JPEG is decoded at a reduced size that depends on the requested art size. The studio decodes the file once, at the size that suits the options in place when it opened. If the columns change afterwards, it keeps converting those old pixels. The CLI decodes at the scale that fits the final options. Whatever the studio saves or exports should match the CLI's output for the same options, including after the user changes the art size.

Today `StudioWindow::OpenFile` hands `Ask` a separate `PictureOpener`. That opener captures only the path and `maxPixels` and takes no arguments. The renderer calls it once and `ShowArt` then clears `wantedOpen`. From then on, every render reuses `wanted.picture`, the picture decoded for whatever options were current at open time. The CLI side is different: `ConversionJob` now opens with the full `ConversionOptions`, so the JPEG decode scale follows the requested art size. `PictureWidth` and `PictureHeight` report the picture's full size, and `FittedArt` measures against `FullWidth`/`FullHeight`. A studio window opened at 79 columns decodes a 640 x 480 JPEG from a quarter. Moved to 32 columns, it keeps resampling that quarter-size image, while the CLI decodes at an eighth. The pixels fed to the resampler differ, so the NFO bytes can differ.

One obvious fix is for the studio to always decode at full size. That still disagrees with the CLI, because a scaled JPEG decode is not the same as an area-shrink of the full image. So instead, the opener becomes part of `Artwork` and takes the `ConversionOptions` of each render. For files, it wraps a shared `PictureFile` whose `For(options)` returns the picture suited to those options. Each render then gets the same decode the CLI would make. A pasted `QImage` is already decoded, so its opener ignores the options. `Ask` loses its second parameter, and `wantedOpen` disappears. `Render` checks `wanted.open` instead.

Because every render may now yield a different picture object, `ShowArt` can no longer tell that a file was newly opened by comparing `art.picture` with `shown.picture`. A redraw at new columns would look like a fresh open and re-trigger the title and recent-file updates. After `Ask`, `wanted.picture` is empty only until the first successful show, so `!wanted.picture` is the right test. On failure, `wanted = shown` now restores the shown file's opener together with its picture, so later changes still redraw it.

The renderer's failure test has to follow the new shape. Its openers take a `const ConversionOptions&`, and `Render` receives a single `Artwork` carrying `.open`. It still checks that `Error`, a standard exception and an arbitrary throw each surface as their reason text.

The main test should pin the scenario down directly. It writes a generated 640 x 480 JPEG, opens it in a window that starts at 79 columns, switches to 32 columns with the Floyd-Steinberg dither, and checks that saving and exporting produce exactly what the CLI makes, as the existing sample cases already do. To allow this, each case gains a picture path next to its tuning, and the two existing cases keep `EZEDUDU_SAMPLE`.